Scanning allocation tables always runs a full stable sort over the page candidates, even though in most files the pages already lie in logical order. Such files should skip that needless work. The result must stay identical, including which of two equal copies is chosen.

In ScanAllocationTables I always call std::stable_sort on candidates, ordering by logical page and then by usage descending. Ties keep their physical order, so the earlier of two equal copies wins. In most files the candidates already come out in that order, so the sort is pure overhead. I want to check std::is_sorted with the same comparator first and sort only when that check fails. If the sequence is already sorted, a stable sort would not move anything, so skipping it cannot change which copy is taken. Equal elements count as sorted, so ties still keep their physical order. I pull the comparator out into one lambda, before, so the check and the sort cannot drift apart. Empty and single-element inputs count as sorted and are skipped.

SortDataPages elsewhere gets the same early return. There, skipping also preserves the existing position index, and the later code reindexes only after an actual sort. A test should feed candidates in logical order with equal-usage duplicates and confirm the earlier copy is picked. A second, shuffled input should give the same result as before.